Choosing which points of a mixed sub-step go back to the tree has two extra paths. One tests sixteen points at a time in floats on 16-lane machines. The other keeps per-cell counts of "odd" leaves (turning leaves, or leaves with no bound) and checks those one by one. Both add a lot of code and rest on a delicate float-rounding argument. The leaf grid also has to expose its internal cell arithmetic for them. I want point picking to be one exact per-point test in doubles. It must give the same picks for any worker count and lane width, and still match the tree's answer.

Today pickPoints builds a frame of kCellFrame doubles for each cell of the leaf grid: a centre, a radius, and the number of odd leaves. A leaf is odd when it turns (frame[5] != 0) or has no bound (frame[3] < 0). The odd leaves are left out of the cell's radius and re-checked one by one for any point that falls within it. On a 16-lane build with placed leaves, settleFast also fills cellFloats. It then runs settledPoints16, an AVX-512 gather routine that uses a SettleTable of the placed union, the grid's origin, scale, last and counts, and a radius squared in floats that shrunkSquare has shrunk. Its mask drops settled points before the scalar loop, so that loop walks sixteen-point groups through a bit mask.

The trouble is weight and fragility, not a known wrong answer. The float path is only correct if shrunkSquare's bound covers every rounding of the displacement, the centre and the sum. The odd-leaf path adds a third way a point can be kept, with its own leafHas lambda. To make the grid's cell arithmetic visible, the grid class has to expose origin, scale, last and counts, which only this code uses. I would rather give up some speed on some machines and have one path I can trust.

So I fold the odd leaves back into the radius. When a cell's leaves are scanned, a turning leaf adds -1 to the running minimum bound, because it takes each point by where it was, so no radius can serve it. A leaf with no bound already has a negative frame[3], so the same minimum covers it and no separate test is needed. A cell with no leaves keeps bound kInf, so its centre is zero and its radius kInf, as before. Any other cell gets the midpoint of its leaves' translations as the centre, and the bound less half the spread as the radius. The cell frame drops to four doubles, and its layout and stride become a plain 4.

The cost I accept is that one turning leaf now sends every point of its cells past the radius test. Avoiding that was the reason for counting odd leaves. Where the whole tree is not refitted, those points still go first to the per-leaf loop over the cell, which tries keeps or !inBox per leaf before placedAt is asked. So there the slowdown stops at that loop, and the result is unchanged. I also weighed keeping the float path and only removing the odd counts. But the shrunk radius would still carry the rounding argument, and the grid would still have to expose its internals, so I remove both.

The main loop becomes a plain walk over i from begin to end. In order, a point is skipped when it lies outside the placed union (or outside the tree when the whole tree is refitted), then when it lies within its cell's radius, then when every leaf of its cell keeps it. The marking and stale-leaf logic stays as it is. Outside the function I remove the grid accessors and their comment, and the cellFloats member, and I reword the comment on cellFrames. The pragma block around the AVX-512 code stays, probably because inBox16 and the box appender still need it. The test comment that credits 16 lanes with settling points should now say that in 16 lanes the search gathers and tests the points.

The mixed sub-step test should show that the picks match the tree's answer, and are the same for any worker count and for 16 lanes and 1. It should include a turning layer, since every point in a cell of a turning leaf now goes down the long way and must still be marked only when some leaf's bound fails.